Batch runs of effects pay for things nothing in them uses. Every loaded document keeps a full undo copy of the picture and the planes split from it, even though a batch never undoes anything. The host is also pumped for progress and cancellation at a rate it cannot change. Batch runs should skip the undo state, and a host should be able to ask to be pumped less often. Neither may change a byte of any effect's result, whether the run finishes or is cancelled.

Right now AdoptBitmap always copies the bitmap into an undo buffer, fills source and target plane arrays sized by PlaneElements, and calls SplitPlanes. All of that is only needed to undo a run. My plan is to give Document a keep_undo switch, do that work in AdoptBitmap only when the switch is on, and turn it off in ProcessFile, where nothing undoes a run. Without undo, effects work in place, and that is the risk. A cancel at a pump point has to leave exactly the bytes the undo path leaves. The in-place median works in bands, so a picture taller than one band needs checking on its own. For pacing, I'd rather let the host state a PumpInterval than hard-code a rate into effects. The batch progress host returns kInteractivePumpInterval, so its behaviour probably stays as it is. How each effect honours the interval still needs a look.

The test runs every entry in EffectCatalogue on three inputs: a small noise picture run to completion, the same picture cancelled at pump 2, and a 4-by-150 picture cancelled at pump 140, which is tall enough for several median bands. With and without undo, the file bytes must match in every case. A host whose interval is an hour must get no pumps and only zero progress positions. Because such a host can never cancel, its result is compared only on the uncancelled input.